The factory patch "Marimba " ends in a trailing space, so its file is "Mallet & Bell/Marimba .mvp". It should be plain "Marimba". Simply renaming the file in the next release does not work. Libraries that already installed the old file would end up holding both names. A musician's edit to the old file, or their deletion of it, would be undone by a fresh copy appearing under the new name. The preset sync needs to carry a library from one name to the other. The patch must appear at most once, and the musician's choices must be kept. The sound must not change.

Today the factory sync compares the shipped set against the library folder and a state file. It records each factory path as something like "validated" or "removed", and from that it copies, keeps or removes files. It only knows paths. An old path that disappears from the set is handled as a removed factory file, and a new path is handled as a new one to copy in. Renaming "Marimba " to "Marimba" would therefore leave an untouched old copy in place, or drop it, and install the new name beside it or in its place. That ignores whether the musician edited or deleted the old file. So I am giving SyncFactoryPresets an extra list of renames from an old path to a new one, and kFactoryRenames becomes the shipped list.

The rules per library are these. If the old file is unchanged, it moves to the new name and is recorded as "validated". If it was edited, it keeps its old name with the musician's text, and the new name is marked "removed" so it is never installed. If it was deleted, it stays deleted under either name, also recorded as "removed". A first install with no history just gets the new name. The state should end up keyed only by the new path. A second run must change nothing, which makes idempotence a case to test for every scenario.

"Untouched" probably has to be judged against the old document's text. That only works if the renamed patch's document is byte-identical to the old one. So the factory generator must draw its randomised values from the rename's `from` path, not the new path, and I am changing BuildFactoryDocument to do that. The recipe name loses its space, and the stored-set layout test gains a check that no name or folder starts or ends with a space. The new test loops over the four cases, runs the sync twice, and checks the files, the state JSON and the old file's text after each run.